When a user tabs out of the data source combo in the login window, the lost-focus handling does not run the way it does when called directly. The user ID for the chosen source should still fill in, and focus should land on the password field, so keyboard-only login works.

Right now the test, and probably the window itself, only reaches the data source lookup by calling cboDataSource_LostFocus directly. That exercises the logic but not the real trigger. A user who types "NOPW" and presses Tab never calls that slot, so nothing shows that txtUserID gets "u2" on a real focus change. Nothing shows either where focus ends up. The window most likely needs to react to the combo actually losing focus, probably through an event filter or a focusOut hook that calls the same handler. For a source with no stored password, the handler should then move focus to txtPassword instead of leaving it wherever Tab was heading.

Focus events only fire for a shown, active window. So the test shows the widget, makes it the active window, focuses the combo, edits the text, and then moves focus to cmdCommand[2] the way Tab would. The test should pin down two things: the user ID is filled from the data source, and focusWidget() is txtPassword afterward. Focus is redirected there even though another control was targeted. The earlier direct-call check for "TYPED" stays as it is.